The report command line only takes its list of source files from a file or standard input, while the dialog can scan a whole project folder. Users want to give a project folder as the argument and get the same report: every Pascal, SQL, project and package source below it, in a stable order. A folder that does not exist should fail with a clear message.

Today `run` always builds its file list with `readFileList(args.filesFrom)`. I am adding a folder mode. When the parsed arguments carry a folder, I check it with `QFileInfo::isDir` and throw an `Error` naming the absolute path if it is missing. Otherwise I hand it to `FindSourceFiles`. That runs one `SearchFiles` walk each for pas, sql, dpr and dpk, in that order. I could use `QDirIterator` with name filters, but its order is neither sorted nor grouped by extension, and the report has to list files the way the project search does. The walk sorts each folder's entries by UTF-16 code units, descends depth first, skips dot-names, and folds only a–z when matching extensions. The argument parser still needs a look to make sure the positional folder reaches `args.folder`.

The test should pin the order exactly. In `proj`, the `sub` folder sorts before `z.pas`, so `sub/a.pas` comes first. Then come the sql, dpr and dpk files, so `b.sql` follows `z.pas` even though it sorts earlier by name, and a `.txt` file never appears. I pick out report lines containing a dot that are not bracketed, which also catches the period header. For the missing folder, the test expects exit code 2 and the message with a trailing period and newline. The period is probably added where errors are printed, which I still need to confirm.